When another workstation migrates the shared database while this program is running, or an older copy of the database is restored under it, the program keeps reading and writing through a schema it was not built for. It should stop at its next database action and tell the operator the same thing it says at start-up when the schema does not fit. A migration the program runs itself must not trip that stop.

Every procedure will run a schema check right after BEGIN. On SQLite that check compares the file's schema cookie with the last value the connection accepted, and when the cookie has moved it reads the applied version and prepares the kept statements again. On PostgreSQL it reads the version every time. The check compares against programSchemaVersion(), which today lists and regex-scans the migration files on every call. That was fine when only start-up called it, but it is too slow to run in every transaction. The files are built into the program, so I cache the newest version in a static std::atomic<int>. Zero is the "not yet known" sentinel, which means a build with no migrations simply rescans each time, and that is harmless.

migrate() changes the schema on its own connection, so the SQLite cookie moves. If I don't accept that change, the connection's next procedure sees a moved cookie. Its stored preparations also look stale even though this connection caused the change itself. So after a migration's statements succeed, I call acceptOwnSchemaChange before recording the version. I also call it after a ROLLBACK, because the rollback restores the cookie and that must become the accepted value as well. A test should migrate on one connection and then confirm a procedure on that same connection runs without refusal. A second test should migrate through another connection and confirm the first connection's next procedure is refused with the start-up message.